Assertions from mapping a recurrence schedule into the form are reported with a source name that each caller passes in, so the name depends on the caller and not on the code that fails. Every failed check should report where it is actually made, and callers should no longer supply a source string.

Right now MapScheduleToForm takes an assertSource string and passes it down to WeekdayOfEntry. When a DayOfWeek falls outside 1-7, WeekdayOfEntry calls AssertFalse(source, __LINE__). That pairs the caller's name (kSource from the admin page, "test" from the unit test) with a line number in the mapping file, which is misleading. The fix is to drop the parameter from MapScheduleToForm and WeekdayOfEntry and have WeekdayOfEntry call AssertFalse(__FILE__, __LINE__). I could keep the parameter and just ignore it, but that leaves dead API behind, so I'm removing it. The header comment also changes to say the assertion is raised where the check is made.

Other code has to change with it. The admin page's DisplayRecurrence call, and the test's call in EveryTypeWithAndWithoutEvents, lose the third argument. The page also drops kSource from its ReportHResultError and ReportErrorMessage calls and no longer includes sourceline.h, which means those reporting helpers probably get matching signature changes elsewhere that still need a look. Behaviour stays the same: an out-of-range weekday still changes nothing on the form, in both the type 3 loop and the later loop that skips such entries. The existing tests should keep passing once the argument is removed.